The rating store writes its side files (a golfer's round ratings and the courses' stroke indexes) straight to disk on its own. The book's changes to cards, courses and clubs are saved all or none, but the side files stay outside that. If a club or course rename, a card move or a course deletion fails partway, the ratings can end up out of step with the cards, on disk or in memory. The side files should be saved, or left untouched, together with the book's own files in the same change.

Right now `RatingStore::write` saves the new bytes at once through `datafile::saveBytes`. If the file read damaged and was not yet kept aside, it first saves the damaged original beside it. `golferDeleted` calls `QFile::remove` directly. None of this passes through the book's journalled commit. Calling the store only after the book's commit succeeds is not enough: a side write failing afterwards would still leave the cards changed and the ratings stale. So the store's writes have to become part of the same commit.

I am adding a deferred mode. `defer()` snapshots `m_ratings`, `m_holes`, `m_ratingsFile` and `m_holeFile`. While `m_before` is set, `write` records its output in `m_deferred`: the aside copy of a damaged original first, when one is needed, then the new bytes. It updates `keptAside`, `original` and `problem` as if the save had happened, so a second write in the same change does not queue another aside. A golfer deletion is queued as a removal entry. I need to check that `journal::FileWrite` has that third flag and that the journal honours it. `takeWrites()` keeps only the last write for each path, so a rename followed by a carry into cards hits the disk once. `settle(written)` puts the snapshot back when the commit failed, which also restores `keptAside`.

The book's `commit` now takes a callback that does the store's part. `changeLinks` also runs a throwaway store for each other golfer. The main window must use the book's store rather than its own. Tests should check three things. A failed commit leaves the side files and the store's memory as they were. A file written twice ends up with its last contents. A damaged file is kept aside exactly once.